Column names that arrive as SQL writes them are mishandled. Examples are an INSERT's column list or a PostgreSQL catalog listing such as "Id". A quoted name gets quoted again or loses its case, so generated SQL can point at the wrong column. Names should print as the identifier they already are.

Today, insert_target_of stores each INSERT column by its bare `value`, so the quoting is dropped. values_as_select then names the projection through alias_ident. add_source_columns builds the policy column from name_ident of the normalized key. name_ident treats any text as a raw name: it prints bare only if the text is an unreserved identifier chain, and otherwise wraps the whole text in double quotes. That makes it the wrong tool for text that is already SQL. Given "\"Id\"" it would quote the quotes, and nothing keeps the case of a column PostgreSQL tells apart by case. I want a companion builder, written_ident. If the text is a double-quoted identifier, it strips the outer quotes, collapses doubled quotes to one, and keeps QuoteStyle::Double. A plain unreserved identifier stays bare. Anything else becomes one quoted name. Unlike name_ident, a dotted chain like a.b is not kept bare.

Callers have to agree. insert_target_of should record each column re-spelled in double quotes when it was quoted in any style. values_as_select and the Postgres catalog lookup should read those through written_ident. Tests should pin down several cases: "\"Id\"" round-trips, an embedded doubled quote survives, and Id stays bare. They should also show that select and a.b get quoted and that "\"x\" OR 1" becomes a single escaped identifier. One more check should assert that the parsed Ident for "\"Id\"" equals {"Id", Double}.